Tables made for other tools sometimes use named tables ("@Name" lines) and switching entries such as "!AB=<[Item Name:]>,<@ItemNames>:1". Today the loader skips every such line as belonging to another tool. The bytes after a switching key then decode as plain Main entries, so dumps, Copy String and inserts come out wrong. Switching entries should read the entries after them through the table they name, as many as they say, or as many as match when the count is 0. The view, a dump, Copy String and insert should agree, and a saved table file should keep these lines.

Right now the parser treats '!' and '@' lines as other-tool lines. It lowers tableLines_ and notes TableNote::OtherTool, so a table that uses named tables loses both the names and the switching keys. In the round-trip tests this file's random tables never contain such lines, and no test checks that a switching key reads through its named table. The loader test still counts two other-tool lines, one for "!switch" and one for "@other". A malformed linked entry like "$08=y,0" is noted as Unknown.

The plan is to give each "@name" a meaning. The first one, before any entry, names Main. Each later one starts a new subtable that is reached only through switching entries. A "!" line keeps its key, its text without the angle brackets, the target name and a count. FinishLoading resolves the names and returns how many are left unresolved, and each of those is noted as OtherTool and read as a plain entry. A bad "$" line now counts as OtherTool rather than Unknown, so the existing linked-entry test has to change its expectation. I'd rather decode the switched entries inside DecodeBytesByWidth, so that one DecodedEntry spans the key and everything it reads. Adding special cases in the dump, Copy String and insert paths separately would let the four readers drift apart. The parameter-codes helper becomes a general EntrySuffix, so linked and switching entries append their tail the same way in the dump and in Copy String.

Edge cases need care. With a count of 0 the entry reads until an entry doesn't match, and a fallback stops it. With a positive count a fallback is still taken, one byte at a time. The entry never reads past the bytes it was given, so at the end of a document it holds only what is there. A name that matches no table, like "@None", must not break loading. It gives one note and the entry falls back to plain. Texts in the named table may repeat texts in Main. Inserting must still produce the same bytes, because the dumped text after a switching key has to be matched in the switched table.

The random table generator should sometimes add a names table read through one or two switching entries. Those entries use counts of 0 to 2, and the texts are either fresh "[N…]" labels or copies of existing texts, so the round trip has to handle ambiguity. The keys go into made.bytes, so the random documents actually hit them. I also have to update the top comment that lists what MakeTable produces.

For a fixed test I want "@Main", a letter, two switching entries into "@ItemNames" (counts 1 and 0), and one into "@None". That should give exactly one OtherTool note and one extra subtable. The bytes AB 01 41 AC 02 01 41 AB should copy as "[Item Name:][Potion]A[Names:][Ether][Potion]A[Item Name:]". That covers a count of 1, a count of 0 stopping at a byte that doesn't match, and a switching key at the very end with nothing left to read.

The dump of the same range should contain that text. Inserting the dump into eight zero bytes should lose nothing and give back the same bytes. FormatTableFile should write the "!AB=…:1" line again, and parsing the written file should decode the same way as before.